When a ticket is tendered with less than its total (for example 10.00 cash on a 19.35 ticket) and the receipt is printed, the ticket is cleared from the screen as if it were done. A ticket that still owes money should not be stored as paid; the clerk should be told the balance and asked to tender it again.

Today the receipt test treats an underpaid cash tender as just another drawer case. Pressing cmdPrintRce1 after cash({"10.00"}) on the 19.35 ticket leaves the drawer shut but the screen empty, so the ticket was probably taken as finished and stored. That is wrong: a short tender is not a payment, and storing it would record a ticket as paid that still owes 9.35. So I take "a balance due" out of the table-driven cases, which all assume the ticket leaves the screen, and give it its own scenario after the loop.

The scenario rings up kidsCut(), tenders 10.00 cash and answers the message box with vbOK. Then it prints. The test should pin the exact prompt "Balance of -9.35 Due. Please tender the ticket again." It should also pin that no drawer pulse is taken and that the Kids Cut line (18.00) stays on screen. Last, tblDy_Order must still hold "3", the rows from the three cases before, so nothing new is written. The store path in frmSales probably needs a look so that a tender short of the total stops before anything is written.